Where renameat2's flags are refused, a moved file is linked under its new name before its old name leaves. Its new name can therefore appear before the old one has been checked. The move should take the old name away and check it first, and make the new name only after that. The crash-recovery steps and their comments must describe this order.

The Step enum today lists the fallback move as MoveLinked, then MoveDeparted, then MoveChecked. The file is linked under its new name while its old name is still in place. The old name is then renamed to a private one and checked there, and the private name is unlinked last. That means the new name exists before any check has been done. I want the order departed, checked, linked: the old name goes to a private name, the file is checked there, and only then is it linked under its new name. After that the private name goes, or it waits to be renamed over by the next item in the same folder, as the folder-run comment elsewhere now says. For MoveClaimed, other still means the new name. For the other three steps, other becomes the private name.

I keep one enumerator per window rather than merging them, so that recovery can tell each point apart. The code that records and replays these steps probably depends on the old order and the old meaning of other, so it still needs a look. A test should stop the move at each step and check what recovery finds. After MoveDeparted or MoveChecked, only the private name should exist. After MoveLinked, both names should exist and refer to the same file.